The SDS export tests still reach the library's SDS handling through free forwarders. They call TheSdsInbox(), TheSdsOutbox() and TheApiState(). They open and close the stores through SdsStoresOpen()/SdsStoresClose(). They feed incoming frames through free handlers such as OnSdsTlReceived and OnStatusSdsReceived. Those forwarders are being retired as callers move to the objects the library owns. The SDS tests need to exercise the same inbox, outbox and state through the library instance instead. Every scenario they cover today must keep passing unchanged in meaning, so that retiring the forwarders breaks nothing.

Today the fixture in this test file opens the stores with SdsStoresOpen() and expects 0. It sets the own TSI through TheApiState(), and clears the write hooks on TheSdsInbox() and TheSdsOutbox() in TearDown before calling SdsStoresClose(). The helpers InboxInUse and OutboxInUse count in-use records across 256 slots through the same accessors. The test bodies push frames in through free functions: OnSdsTlReceived, OnStatusSdsReceived, OnSdsReceived, OnSdsReportReceived and OnSdsAckReceived.

The reason to change this is that the library object, g_library, now owns the SDS service as a member. Its constructor builds sds from sender, state, sdsInbox and sdsOutbox, and the router takes sds.Routes(). The TheSdsInbox and TheSdsOutbox forwarders are being dropped. SdsStoresOpen and SdsStoresClose are leaving the subsystems header, along with the register free functions. Once that happens this file no longer compiles, so it has to address g_library.sds, g_library.sdsInbox, g_library.sdsOutbox and g_library.state directly. That means including api/Library.h.

I could keep thin local wrappers in the test with the old names, but that only hides the dependency again. The point is that the tests talk to the same objects the library routes to. So I replace each call with its member counterpart: g_library.sds.OnSdsTlReceived and the other handlers, g_library.sds.OpenStores and CloseStores, and the inbox and outbox Record and SetWriteHook on the members. The exported C-style entry points under test stay as they are: SdsInboxReadItem, SdsInboxDeleteItem, SdsInboxItemSendReport, SdsOutboxWriteItem and SdsOutboxReadItem.

One detail needs care. Opening the stores used to return an integer with 0 meaning success. The member version reports success as a bool, so the assertions become ASSERT_TRUE on OpenStores, both in SetUp and in the reopen test. That test closes and reopens the stores mid-run and checks that the SDS-TL item and the 0x8001 status survive with their message reference and addressedToOwn flag. It must still use the same inbox instance after reopening, which holds because the members live as long as g_library. SetGatewaySender stays a free call. TearDown still restores the working directory and clears the own identity, now through g_library.state.

Other callers go along with this. The incoming-SDS benchmark takes its inbox reference from g_library.sdsInbox and feeds payloads through g_library.sds.OnSdsReceived. The SDS message tests set and clear the own TSI on g_library.state. The register test support and register tests move to g_library.reg: Reset, Register(), Download().OnGatewayMessage, and lookup functions that now take the register explicitly. That matches the removal of TheRegister and TheRegisterDownload.

Nothing about expected behaviour should change. Every numeric expectation stays as it is. That includes the frame counts, the 82 and 0xFFFFFFFF report statuses, the -3 and -4 results, the payload offsets, and the full-inbox behaviour where only an SDS-TL to the own identity draws a report. The test run should show that calling through the members reproduces exactly what the free handlers did. Two lines grow past the width limit and are simply wrapped.